When the disc goes away but its mount folder stays behind, for example after a lazy unmount that leaves an empty directory named after the disc's label, the program should not treat the disc as present. Actions in that state should ask the user to insert the right disc instead of failing in confusing ways. Once the disc is back, the same actions should work again without restarting. A test should lock this behaviour in.

The disc check probably decides that the disc is present when it finds a folder carrying the expected label. It still needs a look to confirm that it never checks that the catalogue, vexa.dat, is at the disc root. An empty leftover mount point would pass such a check, and the user would get a per-file error rather than "Włóż odpowiednią płytę do napędu." The check should also require the catalogue to be where it was found at startup. If the check is done once and cached, it has to run again on each action, so that putting the disc back is noticed. The fix lives in the disc-check code. This file only gets a regression test and the cstdio include it needs for std::rename.

The test cannot unmount anything, so I hide the catalogue instead. I rename it into PROGRAMY/vexa.dat.away, which keeps it on the same filesystem so the rename works. The label folder and everything else stay in place. I select the "Zepsuty" line in "Narzędzia", whose directory exists but whose file does not, and press exec. The first message must be the insert-disc error. Then I rename the catalogue back and press exec again. The second message must end with "Nie znaleziono pliku", which shows the disc check now passes and the normal missing-file error takes over. Choosing the broken line means a real launch is never needed to tell the two states apart.